The quiz document window is meant to open at an outer size of 211 by 377, with the title bar and borders counted in. Today only the client area gets that size, so on screen the window comes out larger by the frame. The whole window, frame included, should measure 211 by 377.

Right now the constructor applies kWindowSize to the widget's own size and then calls centreOnScreen. Qt treats that as the client area, so the decorations are added outside it. The trouble is that the frame size is not known in the constructor. Before the window is mapped, frameGeometry() equals the plain geometry. Any frame correction made at that point subtracts nothing. I'll move the correction into showEvent, after QDialog::showEvent has run. There I resize to kWindowSize minus the difference between frameGeometry().size() and size(), then centre again because the size has changed.

A flag keeps this to the first showing only, so a hide and re-show won't undo a size the user picked by dragging. The window stays resizable. On platforms that report no frame, the difference is zero and nothing changes. The header needs the override and the member. The test should check frameGeometry().size() rather than size().